Order lines and their discounts still carry money as plain doubles and are formatted ad hoc, so a value priced at the currency's decimals can drift or display inconsistently between the order screen, the pending list and the database. Line values should be exact currency amounts everywhere.

Today pintarPedido in FrmPedido fills the Valor and Descuento columns by passing a double through FormatoMoneda. LineaPedido's Valor and optional Descuento, and clsComandas' valor and descuento, are raw doubles. That lets a line's value be a fractional peso when decimals are off. It also forces every caller to round or format it again, and std::isfinite checks on valor are needed to catch garbage. I am moving these fields to Dinero. Values then come in already rounded to the currency's decimals, via DeValor with half-to-even, AlCentavo, DePesos or DeCampo from a recordset. The display can ask the amount for its own Texto() instead of reformatting a bare number.

Keeping FormatoMoneda and rounding at each call site is the alternative. I am not taking it because the screen, the DAO and the tests would keep disagreeing on rounding. Other places need the same treatment. The inserts pass valor.Campo() and descuento.Valor(). The enTicket test becomes !valor.EsCero(), and the tests build lines from Dinero. A tablet test should pin price 4500.5 times 3 and 1.5, with and without decimals, to 13502, 6751, 13501.5 and 6750.75. It should also check that BImp plus ImpVr still equals the value.